Several test files each carry their own copy of the same small helpers. One builds a series from a function of time plus seeded normal noise. One samples a function into a series. One loads a sample from the project's data directory. The decomposition test has its own noisy-series builder and co2 loader. These copies drift and repeat boilerplate and includes. The tests should share one definition of each helper and produce exactly the same data as before, so that existing expectations still hold.

In the decomposition test, noisy_series seeds an mt19937 and draws normal noise with deviation 1. It adds that noise to a trend of 300 + 0.05t, a period-12 cosine and a period-4 sine. co2_values loads co2.dat from KELVANE_DATA and returns values_of the result. The forecast, threading, truncated-SVD and truncated-invest tests all repeat the same pattern with their own deviations or file names. I am moving these into the shared test_util.h as three helpers. with_noise takes n, a seed, a deviation and f. sampled takes n and f. data_series takes a file name. test_util.h then includes random, and each test drops the cmath, random, functional and ssa_exception includes it no longer needs directly. The helper draws one noise value per t, in order t = 0..n-1, with the same generator and distribution. So each seed gives the same sequence and the numeric tolerances need not change.

One point needs care. This file still uses std::cos, M_PI and std::ldexp after dropping cmath. They probably come in through test_util.h or the decomposition header, but I should check that rather than assume. The same goes for the file-exception type that test_util.h's load_error catches. There is no behaviour to pin down with new tests. The useful check is that every touched suite builds and keeps passing unchanged. That covers ExtremeValuesGiveTheResultsOfOrdinaryOnesOrAnError, which now reads co2 through data_series.